The print-position editor's on/off choosers do not always show what the printed form actually does. A switch stored empty, NULL or in another letter case is shown by one rule in the editor and decided by another when printing. Saving also rewrites switches the operator never touched, including any stored as NULL. The military tabs are picked out by hard-coded tab names. Wanted: each chooser shows exactly what the form prints, and saving writes only the cells the operator really changed. A form's forced-off switches should come from the form definitions rather than from a fixed list of names.

Today shownSwitch turns a stored cell into "No" only when it equals flagNo exactly. Anything else, including NULL, the empty string and a lowercase "no", is shown as "Yes". Whether the printed form shows the item is decided elsewhere, so the tab can show a switch on that never prints. The unchanged check for switches is also stricter than the display. It treats a NULL cell as always changed, and it compares the raw stored text with the chooser's text. So "yes" against "Yes", or any NULL, is written back on every save, even when the operator only changed a move.

I want the tab to follow the print side's rule. I will include positionset.h and make shownSwitch answer from switchIsOn, so there is one definition of on and off. Then unchanged for a switch becomes "the chooser still reads what shownSwitch made of the stored cell". A save then leaves an untouched cell exactly as stored, whatever odd value it holds. I would rather do this than normalise the stored values on save, because normalising would write columns the tab does not own.

For the military tabs, editorSheetFor currently matches two tab names and disables UnitPrint. The list of switches a form forces off already belongs with the forms, so I will take it from formSheetFor(sheetTab). The sheet keeps that list and disables those choosers, and military becomes "the list is not empty". TabContent then forces every listed switch to flagNo instead of only UnitPrint. A missing row prints every item off, so the tab should show the empty values rather than skip the display, both at construction and in readAgain. saveEditorRow will also report which columns and values it wrote, and drop that report when the update fails, so callers never take unsaved values as stored.

The tests should cover every tab, including both military ones. Each should run with every switch stored as NULL, empty, "yes", "Yes", "No" and "no". After each, the operator changes a move or turns over the unit switch and saves by 保存 or by Escape. The checks are that each chooser shows what the form prints and that only the cells actually changed differ afterwards.